Importing a route from a web link (pasted, from a text service, or given on the command line) has to go through the GPX reader, which today asks to discard unsaved changes and empties the document before it parses anything. If the download turns out broken or holds no tracks or waypoints, the user loses the old document for nothing. Downloaded text should be checked first. A bad or empty answer should only be reported, and the document should stay untouched.

Right now loadGPXData does the destructive steps first. It asks the confirm question when routes exist and the document is modified or has two or more tracks. When not appending it then clears the document and resets doc.modify. Only after that does it call tw::parseGPX on the bytes. A parse failure alerts and redraws, but by then the old tracks are gone. That is acceptable for a file the user picked. It is not acceptable for a web answer, which can easily be an error page.

I'm adding a keepOnFailure parameter, defaulting to false so existing callers keep their order. When it is set, I parse up front. If the result is not ok, or it has neither tracks nor waypoints, I alert kLoadErrorMess and return false without asking anything. The checked result is then moved into r, so the text is not parsed twice. For files I deliberately keep parsing after the clear, so the old and new documents are never held at once. Tests should pin that a broken or empty download with keepOnFailure leaves doc unchanged and shows no confirm. They should also pin that a valid download still asks before replacing a modified document.